When the server reaches its total connection cap, every new connection is closed at once, even if many existing slots are held by idle keep-alive connections doing nothing. A busy server can therefore turn away fresh clients while idle sockets sit open until they time out. At the total cap, the oldest idle keep-alive connections should be closed to make room for the newcomer, as nginx does. The per-address cap should keep its current behaviour: an address over its own limit is still refused outright.

Today `Listener::admit` asks `m_caps.admit(address, proxy)` and, on refusal, closes the new fd. That call can refuse for two reasons, the per-address cap or the total cap, and the code treats them the same. The per-address case is fine as it is, but at the total cap idle keep-alive connections in `m_waiting` are cheap to give up. Those in `Connection::Stage::Idle` have no request in flight, so closing them costs the client at most a reconnect.

I need `AddressCaps` to report whether the total cap is the one reached, so I add `full()`, which reads `m_total >= m_capTotal` under the mutex. On refusal, and only when `full()` holds, I shed idle connections and try `admit` once more. If there is nothing to shed, or the retry still fails (for example because the address is also over its own cap), the new fd is closed as before. Rather than freeing one slot per arrival, I shed a batch of up to 32 so a burst doesn't rescan `m_waiting` on every accept. I pick the oldest by earliest `deadline`, which probably tracks age because idle connections likely get the same timeout; `std::nth_element` avoids a full sort. Removal goes through `drop`, but `drop` only takes the fd out of epoll and erases it from `m_waiting`. I still need to check that destroying the entry closes the socket and calls the cap release, or the retried `admit` will never succeed.

Tests should cover: with the total cap filled by idle connections, a new connection is admitted and the oldest idle ones are closed. With no idle connections at the cap, the newcomer is refused. An address over its per-address cap is refused while the total cap still has room, and nothing is shed.